A solid archive stores every file's bytes in its LZMA stream, even when a file repeats an earlier one byte for byte. Duplicates cost build time, stream size and decoding time. The solid format should be able to mark a file as a copy of an earlier file in the same stream, so the bytes are not stored again. The installer then serves the copy from the earlier file, up to a bounded amount of memory. The solid-stream tests have to write archives the way the packer now does and check that copies extract correctly, including when they are asked for again.

The test fixture's Write feeds every string into the LzmaEncoder and records a SolidPart holding only its size and CRC-32. The packer is changing. When a file's bytes match an earlier solid file and the kept room allows, it leaves them out of the stream and sets SolidPart::copyOf to that file's place plus one. SolidStream now accepts such entries, checks that the named original has the same size and check, and keeps the original in memory so it can serve the copy. If the fixture keeps adding every file to the stream, the table no longer describes what the packer produces, and the copy path in SolidStream is never tested by this fixture.

So Write needs to copy the packer's rule. For each file, it looks for an earlier file with equal bytes and, if one exists, sets copyOf to k + 1 and adds nothing to the encoder. I skip empty files. An empty copy saves nothing, and the existing test already has an empty file at place 1, so treating it specially would muddy the ordering test. The first match is the one named, which keeps copies from pointing at other copies. SolidStream refuses a copy whose original is itself a copy. The fixture doesn't need to model the packer's kept-memory limit, because these files are far below it.

The existing test already has a duplicate: Noise(70000, 1) appears at place 0 and place 4. Part 4 therefore becomes a copy of part 0. The request order should ask for part 4 a second time, after part 1 has been asked for and part 3 revisited, so that a retry of a copy is covered. That second request must still return part 0's bytes from the kept buffer and pass the CRC check.